The score and hero record windows ignore the table's layout scale. On a compact table they stay full size while everything else shrinks. Reopening any of these small windows can also put it over the turn's buttons while the turn clock keeps running, and that can cost the player a turn. This applies to score, hero, the game-result popup and settings. The result popup also shows an empty table before the first result, with no explanation. The windows should scale with the table, never hide the play, and say why the result table is empty.

Right now RecordWindows builds ScoreWindow and HeroWindow from only the pictures and the owning form, so they probably lay out unscaled. When one is toggled visible it simply reappears at w.pos(), wherever the user last dragged it. ShowSuanfen moves its window to just above imgJishu with a plain move. None of these paths checks whether the chosen spot covers the controls the player needs during a turn. The surrounding code also centres windows over the form when they are first made.

To scale them, I pass &form_.Scale() to the ScoreWindow and HeroWindow constructors. The RecordWindow base then takes a LayoutScale and hands it down to its lists and labels. For placement, I don't want to centre the window again each time, because that would throw away where the user put it. Instead I ask the form to place the window clear of play, starting from a preferred point. In score, hero and the HeroDoubleClicked path that preferred point is the current position. In the result popup it is the old point above the jishu picture. SoundSettings does the same, and so does the new rules window the toolbar opens. Score() and Hero() are created lazily, so the double-click path must get the window before it asks for its position. Before placing the result popup I call ShowNote with settlement_.GameCount == 0, because showing the note changes the window's height and the placement depends on that height.

The screenshot harness should capture every visible top-level window and include a shot of the first-game hover. A test should check two things: a reopened record window whose stored position overlaps the turn buttons gets moved, and one clear of them stays where it was.